Today the subtitle page opens for anything that knows the local port. It should open only at an address that carries a per-installation token. The player should be able to get a new address, which stops the old one from working and closes pages already open. The token must never appear in the log.

Right now `page_url()` is just the local address with the port, and `_apply()` writes that same string to the log when the server starts. `set_enabled` saves `overlay.json` through its own try/catch on `FileError`. I'll make `page_url()` append the token parameter, and add `_address_without_token()` for the bare address, so the log line can use it and keep the token out. A new `renew_page_token()` slot needs to save the settings too, so the save-and-log-on-error logic moves into `_save()` and both `set_enabled` and the renewal call it. The comment there changes from "the switch still works" to "the change still holds".

The constructor has to make a token when the settings have none, which happens on a first run or with an older file. It saves that token and hands it to the server. The store must also learn the token field and reject malformed values.

Renewing saves the new token, updates the server, logs without the token and reports, so both windows show the new address. Both windows' renewal signals need to be wired to the slot. A test should check three things:
- the address field shows the address with `?token=` followed by the stored token;
- the log never contains the token;
- clicking renew stores a different token, and the other window then shows it.